The assembler sources are hard to follow in places. Banner comments such as "---- object file ----" mark off sections but say nothing useful. The pass loop over the link list starts at a bare index 4 with no explanation. Helpers for reading value and text operands sit privately in one file when they belong with the operand reader. The code should describe itself, and assembly output must stay the same.

In this file, AssembleModules walks AssemblerPass.LinkList from index 4 onward. It stops at the end of the list or once AsmErrorRaised is set. Nothing says why 4: it is presumably where the source entries start, after some fixed leading entries. I'll replace the literal with a named constant, FirstSourceEntry. The constant has to be declared somewhere both this code and whatever fills the link list can see, probably the shared assembler state header, and it must still equal 4. I also want to check whether other places index the link list with the same literal, so they agree. The section banners here are noise. Where a comment earns its keep I'll say something real instead. For the object file that means its layout: big-endian, a 26-byte head, the records the final pass adds, then the zero-terminated source file names. The symbol file note will say the report file is written through the same lines.

Elsewhere, the directive code keeps its own ReadValue and ReadText. These move to the operand reader as ReadValueOperand and ReadTextOperand. The boolean flips meaning: ReadValue(false, …) meant no comma, so the EQU call site becomes ReadValueOperand(true, …). That flip is the easy place to slip. A test should assemble a project with EQU and data directives and check that the object and symbol output are byte-for-byte unchanged.